Each line's share of a pass's work (segments, samples, steps) depends only on how many lines the pass has. So a pass with few lines on a small canvas hands every line the full ceilings, up to 2^24 samples and 2^26 steps, though nothing a line draws there can use that much. A pathological guide can then make a tiny render very slow. The budgets should also reflect the canvas size: small canvases get small shares, and large canvases still give dense passes enough for a full ring through the corners, twice over.

Right now `LineLimitsFor` takes only the pending line count. It splits the pass totals `kPassSegments`, `kPassSamples` and `kPassSteps` among the lines and clamps each share between fixed floors (256, 4096, 4096) and ceilings (1<<16, 1<<24, 1<<26). The render path calls it with `context.pool.PendingCount()` alone. One line on a 32 x 24 canvas therefore gets the same millions of samples and steps as one line on a huge canvas, and a guide whose curves flatten badly can burn all of it.

I'll pass the source width and height in as well and cap samples and steps by what a line on that canvas could plausibly need, on top of the existing per-line share. The shape the test should pin is a small canvas giving exactly 8u * 56 + 4096 samples and 16u * 56 + 8192 steps for 32 x 24, since 56 is width plus height. Segments stay driven by the count, so `LineLimitsFor(0, 0, 0)` still yields 1<<16 segments, and one line on a 4,000,000-square canvas still reaches every ceiling. Scaling the pass totals down instead would starve large dense passes, so a per-canvas cap on each share is the better fit.

The old dense check used a 4000 x 4000 diagonal (5657) for 6000 lines, but a ring through the corners is 17772 pixels round. At 5700 rings each share must exceed two laps in samples. Steps must also cover that plus 2 * (500 + 2 * 5657) for the longest runs the panel allows. I need to make sure the canvas-scaled cap doesn't undercut this. The 4001-line radial case on 4000 x 4000 should still be the plain pass share, and 1<<17 lines should still land on the floors.

In the same spirit, `kMaxMappedCommands` drops from 1<<22 to 1<<21, because each command is about 100 bytes and is mapped, flattened and walked. The generated-guide fuzz input shrinks to at most 4000 curves, and radial spacing starts at 25 so passes stay within time limits. The caller in `VelmoraManager::Render` has to pass `context.source.width` and `height`.